The offline passwd command still writes the new hash into AppUser's uPwdHash column by user ID. Password hashes now belong in the server-only secret store keyed by user code, so passwd must store them there. It must also keep working on data folders from an earlier version, whose hashes still sit in AppUser.

Today runPasswd opens the account set's database and finds the user with findUser, matching the code without regard to case. It then calls storePasswordHash with user->id, which runs an update on AppUser.uPwdHash. The login side now reads the hash through userSecret by code, and storePasswordHash has become a wrapper over storeUserSecret that takes the code. So passwd has to pass user->code, the code as it is stored, rather than the code the operator typed. The old "no row affected" EngineError goes away with the update. Whether storeUserSecret reports anything for an unknown code still needs a look, though the findUser check before it covers that case here.

The harder case is a folder from an earlier version that has not been through initDataFolder/migrateUserSecrets. Its hashes probably still live in AppUser, and the secret table may not exist yet. If I stored the new hash straight away, a later migration might overwrite it. So I call ensureUserSecrets on the connection first, before findUser, so that the lookup and the store both see the migrated layout. A test should run passwd against an old-layout database and check two things: the new hash reads back through userSecret, and that database's other users keep their hashes.